On Windows, the serial port gives no sign when its USB adapter is pulled while nothing is being read or written. The link should notice a lost adapter within about a second during idle stretches and report the line as down, as it already does when a write fails.

Right now the Windows SerialPort marks lineDown_ only as a side effect of I/O. Write, for example, sets it when WriteFile fails with anything other than ERROR_OPERATION_ABORTED. A synchronous handle raises no event when its device vanishes, so an idle port looks healthy indefinitely. I need a WatchLine(duration) on the Windows side that waits for the given time but keeps checking DeviceGone(device_) along the way. Polling every 100 ms stays well inside the one-second window. I wait on wake_ with a timeout rather than sleeping, so Close or a wake can cut the wait short. The wait goes through a Call guard on usage_, and if the call is not admitted I simply return the current lineDown_.

As for edge cases, a negative duration gets clamped to zero so that the end tick never wraps around. I use GetTickCount64 so the count does not roll over. The last wait is shortened to the time that remains. I add <algorithm> and <cstdint> for std::max, std::min and std::int64_t. A test should check three things: a vanished device sets lineDown_ within about a second, signalling wake_ returns early, and a zero or negative duration still runs one device check and then returns.